The tool can fetch the keyboard's current file on demand, but nothing waits for the keyboard to show up and act on it. I want a command that sits waiting and, each time the keyboard arrives, delivers its current file's text to a folder, a shell command, the clipboard, or pasted in. It should optionally stop after the first arrival and have an adjustable polling interval.

Right now main registers info, get, put, backup, restore and ports, and dispatches to the matching Run function or falls through to ExitUsage. There is no long-running mode. I'll declare a DeliveryOptions struct listing the destinations and wrap it in a WatchOptions struct with once and intervalSeconds (default 3). Then I'll add a "watch" subcommand whose options bind straight into those fields. --interval is checked with CLI::Range(1, 60) so a zero or absurd poll rate is rejected by the parser and not by RunWatch. I'm keeping the destinations as separate flags rather than one enum-valued option, because several can apply at once, for example writing a file and also putting the text on the clipboard.

The parser doesn't enforce "at least one destination". DeliveryOptions::Any() exists for that, so RunWatch probably has to reject an empty selection itself, and a test should pin that down. The dispatch line goes after ports. Since subcommands are exclusive, the order doesn't matter. Tests should cover interval bounds 0, 1, 60 and 61, --once ending after a single arrival, and --paste implying the clipboard.